Today the analysis writes its structure drawing only as a DXF file. Anyone who wants to view the result elsewhere, for example as an SVG image, gets nothing. The drawing also has no way to show how the frame deformed, because node displacements never reach it.

I want two things. First, other pictures should be drawable from the same model and results as the DXF. Second, each node's final displacement should be carried into the drawn state, so a deformed-shape panel becomes possible. Both should work when the analysis fails, with geometry only.

Right now `FinalState` copies only `PanelState` from the node records into `znDraw::StructureState`, so the drawing never sees displacements. `NodeResult` now has a `Disp` triple, so I copy `result.Disp` in the same loop as `PanelState`.

`csLoggers::DrawStructure` builds the state vector only inside the normal-end branch. The failed branch passes a default `StructureState` straight to a `csGeometryOnlyDraw` wrapper. Extra pictures need exactly the same records and states as the DXF. I also want them to follow the same results/no-results split, so I compute `IsEndedNormally()` once and build one `states` vector up front, holding either the final state or an empty one. Both DXF branches then use that vector.

After `dxf_->Write()`, I loop over the registered `ifStructurePicture` pointers. Each gets `dxfProp_`, `records`, `states` and the results flag, so it can pick geometry-only drawing itself, as the SVG picture does. The pictures are not owned, and `AddPicture` stores raw pointers, so callers must keep them alive until drawing is done.

Drawing them after the DXF write means a DXF failure behaves as before. Whether a thrown exception should skip the pictures still needs a look.

A test should pin down several things:
- a normal run gives a picture that matches the DXF state, with node displacements filled in;
- a failed run calls each picture with `resultsAvailable` false and an empty state;
- with no pictures registered, the DXF output is unchanged.